When a power factor or efficiency entry is out of range, the control shows the clamped value ("100" or "10"), but the report is built from a different spelling of that value ("100." or "10."). After the page recomputes and the shown value is fed back in, the report changes, although the user typed nothing new. The report should quote exactly what the field shows, so that it stays the same however many times the page recomputes.

Today `ApplyPercentRule` returns a `PercentText` that holds two strings. Above 100 it gives shown "100" but text `FormatNumber(100)`. Below 10, or when the entry is not a number, it gives "10" and `FormatNumber(10)`. Inside the range both strings keep the typed text. `EvaluateFormula` copies the typed strings into `outcome.shown` and `outcome.fields` and passes `fields` to `formula.compute`. The first evaluation of "150" therefore reports "100." (the test table pins that spelling), while the control reads "100". If that shown "100" is typed back on the next pass, it falls in range and the report says "100". The report depends on how often the page ran. I could feed the formatted text back into the control instead, but then the user would see "100." in the field. The simpler fix is to keep one value: `ApplyPercentRule` returns a single `std::string` equal to what is shown, and the header comment says the report quotes the field.

`FormulaOutcome` then needs only one vector, which I will call `texts`. That vector goes to `compute` and to the caller. The DC power-factor override still writes `FormatNumber(100)`. It does not go through the rule, so it keeps its own spelling. The formula tests should compare `outcome.texts` where they now compare `outcome.shown`. The rule's parameterised test drops the `text` column and asserts that the single return value is "100" above the top, "10" below the bottom and for "x", empty or negative input, and that text such as "90%" passes through unchanged.